Message boxes currently pick their icon from a bare integer that holds Windows-style system icon numbers. Any int compiles, and an unknown value such as 32515 quietly shows no icon. Callers and tests should instead state what kind of message they mean: stop, question, information, or none. Mistakes should then be caught at compile time, and "no icon" should be an explicit choice rather than a side effect of a stray number.

Right now MessageBoxParams carries an int icon. StandardIcon switches on kIconStop, kIconQuestion and kIconInformation and uses a default branch that returns an empty QIcon, so any other number falls through to no icon. The message box test even depends on this: it sets 32515 and expects a null pixmap. The int also leaks into other callers. EditorHost::ShowMessage takes an int first argument, and the editor page and its fixtures compare box icons against kIcon constants. I'll replace the int with a scoped MessageKind enum that has stop, question, information and none. The enum is scoped rather than a set of plain int constants so that no arbitrary number can be passed in.

In StandardIcon I'll list every enumerator and drop the default. With every case listed, the compiler can warn when a kind is added later and left unhandled. The none case breaks out and falls through to return an empty icon. ShowIcon, ApplyParams, the params field and ShowMessage signatures all switch to the enum, and every host override and caller still needs checking. In the test I'll loop over the three kinds with icons, and streaming the kind requires a cast to int. I'll also set MessageKind::none and assert that the pixmap is null, which pins down both halves of the behaviour.